Today each voice in a block is mixed into the output on its own pass, one voice after another. The mix should instead add all voices in one pass, with a faster form on processors that support it, and still produce bit-identical output. The equivalence test should also cover voice stealing, where a sounding voice is taken and fades its step out.

MixVoice adds each voice into outL and outR one voice after another. I plan to gather every voice's left, right and amplitude terms (a per-frame Amp or a flat value) and sum them in one pass. The running mix stays in registers across voices, four frames at a time with SSE2 and eight with AVX2 where the processor has it. Because every frame still adds the voices in the same order, the bits should match MixVoice exactly. That is why I keep the per-frame loop order rather than reordering the sums. Tail frames past the last full group fall back to a scalar loop.

The test VoicesSideBySideSoundExactlyAsOneAfterAnother already compares side-by-side rendering with one-after-another rendering across odd block sizes. What it lacks is more notes than voices. I'll add a NoteOn every b % 4 == 2 block at a varying key with velocity 90. That forces stolen voices whose fade-out goes through the new mix, and the output must still match bit for bit.